When the reader's window is closed, it stays on screen until the session is stored. That save may wait up to a minute for another reader's save to finish, so closing looks frozen. The window should leave the screen at once. A quit signal during that wait should still end the process promptly.

Today closeEvent drops kept commands, calls saveSession, and only then stops the render and accepts the event. saveSession checks the settings and calls settings.saveSession. That call can block on the lock another reader holds, and the window stays mapped the whole time. Moving the whole save after hide() does not work. Taking the session reads the text edit, the render cycle's view and size(), and it should happen before the render is stopped and the window is gone. So I split saveSession into two parts. sessionShown gathers the session and returns an optional, with no waiting. The static storeSession checks isLoadLastDoc and writes. saveSession stays as their composition for its other callers. closeEvent then takes the session, stops the render, hides the window, accepts the event and stores afterwards.

During that store the GUI thread is held, so a quit signal must not wait for it. I mark the span with BVRQuitSignals::setSavingAfterClose. The signal handler treats it like GUI-thread rendering: it arms the grace deadline, or ends the process at once if an earlier grace is already over. The flag is set only after the session is taken, so a signal that arrived earlier, possibly the one that closed the window, doesn't count. A test should stop one reader while it holds the lock. It should check that the other reader's window is unmapped before its own save returns, and that the reader then ends normally with code 0.